On the SIM file generation screen, the grids and the entity name box do not fit their contents. The error log's columns get widths estimated from character counts, so some texts are cut and long ones, such as the solution or the offending line, push the grid far wider than the screen. The file list keeps fixed widths that do not follow the lines, sizes and paths a run fills in. A long entity name widens the whole window. Every column should show its text within the screen's width, with long texts elided rather than overflowing. A long entity name should be drawn cut at its end without widening the window.

Today AjustaColunasLog walks the whole CdsLOG dataset with controls disabled, records the longest value of each column's field, and sets each width to 10 pixels per title character when the title is longer, else 8 per character of the longest value. That is a crude estimate with no font metrics, and it has no upper bound. Long solution or line texts make columns far wider than the screen, and nothing is elided. GridList gets no sizing after FormShow or after a run. LblNome is a plain QLabel, so a long name raises its size hint and widens the window.

The grid now offers a content-fitting mode, TKelvroDBGrid::AjustaAoConteudo. It uses the shared AjustaColunasAoConteudo, whose LargurasQueCabem helper keeps the columns that fit at their natural widths and shares the leftover width among the wide ones, never below a minimum. It also refits when rows are inserted and, in its resize handling, probably when the width changes. I use that mode instead of improving the character-count loop in place. The loop was written for this form only because the older shared column adjuster paired columns with fields by position. The new mode works from the grid's own columns and header hints, so that mismatch no longer matters. So AjustaColunasLog shrinks to a call to DBGrid1->AjustaAoConteudo(), and its comment says Memo3 still shows a clicked cell whole. GridList gets the same call in FormShow after SetDataSet, and again in btnGeraArq1Click once acompanhaExecucao returns, because the run has filled in lines, sizes and paths. LblNome becomes a TRotuloElidido. It keeps the full text in text() and draws an elided version, and its minimum size hint stays small, so the window does not grow. Its StyledPanel frame and 220-pixel minimum width stay.

One edge case is a grid narrower than the sum of the minimum widths. Here the helper gives every column the minimum, so the total can go past the viewport, which is acceptable. Another is a log with no rows, which should just fit the titles. Repeated calls to AjustaAoConteudo must not stack connections, and the grid guards that with its flag.

The screen test drops the old exact-width checks, 60 for STATUS and 8 times the longest TIPO. Instead it asks a shared helper to check that both the log and the file list show their texts within the screen's width. Grid-level tests cover LargurasQueCabem's cases, elision and header-hint widths after a resize. The label has its own test: text kept whole, ellipsis at the end, a small minimum hint, and the full name shown once it is wide enough.